This benchmark/test table builder stamps the DBF record count by calling a byte-packing helper from the dbf namespace. Little-endian encoding of the header fields should come from the shared platform helpers, so this tool stays in step with the rest of the code and does not depend on a dbf-local utility.

BuildTable writes the rows, closes the stream, and then reopens the file through tvr::platform::File in read-write mode. It encodes the row count into a 4-byte buffer with dbf::PutU32 and writes that buffer at dbf::kCountOffset. The only thing that should change is where the little-endian store comes from. The platform layer's StoreLittle32 from platform/little_endian.h does the same job, so I include that header and call it instead. The static_cast to std::uint32_t, the 4-byte buffer and the WriteAt offset all stay as they are.

The byte order has to stay identical. That means StoreLittle32 must write the least significant byte first, as PutU32 presumably does, or the record count read back on open would be wrong. dbf::PutU32 may be going away or moving as part of this work, so other callers probably need the same swap, and I should check for them. A test should build a small table and confirm that the stored count reads back as the row count.